The update check reads the installed version, the server address file and the server's published version by decoding bytes with whatever the machine's local 8-bit encoding happens to be. These files and answers are Thai text in the TIS-620/CP874 encoding. On a machine with a different locale, the text comes out garbled and versions may compare wrongly. Decoding should be fixed to CP874 everywhere.

Today the update check has a small helper, decodeLocalText, that calls QString::fromLocal8Bit. Two things go through it. One is readShortFile, which reads up to 128 bytes of a local file and trims them. The other is fetchPublishedVersion, which takes the body of the HTTP reply. So the result depends on the system locale. On a UTF-8 Linux box or a Western Windows code page, any byte above 0x7F decodes to something other than the Thai characters the data was written in. The project's data is CP874, and foundation/cp874.h probably already provides fromCp874. I'll call that directly and drop the one-line wrapper. Keeping the wrapper would only hide which encoding is meant.

Pure ASCII content such as addresses and version numbers decodes the same either way. Trimming and the 128-byte limit stay as they are. I should check whether other callers in the shell still use fromLocal8Bit for these same files.

The test could write an Update.ver or Server.dat holding high bytes and check that the check behaves the same regardless of locale. Its file-writing helper moves to the shared writeTestFile, wrapped in QVERIFY.